After a save, the artwork that describes a written ID3 picture always says it is a JPEG at the size given, even when the frame was kept as it was and still holds a PNG. Written pictures should report the format and size their bytes actually hold, so kept covers are described truthfully.

Today writtenID3Picture builds the on-disk artwork from a fixed header of "jpeg" and the passed size. That was right when every save stored all pictures as JPEG. Now the writer keeps frames it already holds byte for byte, so a kept PNG frame stays PNG while its Artwork claims JPEG. I could pass the format in from the writer, but the bytes already say what they are. So I probe them: a null header means the bytes cannot be read, and I return an empty Artwork, the same as for empty bytes. If the probe finds no valid size, I fall back to the size the caller passes.

The mp4 cover path probably needs the same care, since the test now expects kept covers to stay as they were. A test should save a file that keeps a PNG next to a new JPEG. It should then check that the written artworks report "png" and "jpeg", and that both still fetch the right bytes.